The program has a new Results window, reached through Options, Results in the main menu and in each exercise window. The shared list of every window that the UI tests sweep does not include it yet. Its texts, messages and handbook wording therefore go unchecked across languages. It should be covered like the other windows.

Today everyWindow() lists the exercise windows from kExerciseWindows and then "help", and openWindow() maps each row to a widget. The help window gets special handling through showHelpWindow. The Results window is a single program-wide window that no other window owns. It is built by showResultsWindow and found again through resultsWindow(). I add a "results" row and open the window the way a user does: open the main menu, look up its "mnuResults" action and trigger it, then fetch the built window with resultsWindow(). This means the menu wiring gets exercised too, not just the window. Calling showResultsWindow directly would skip that.

The test sweep elsewhere also has to understand this window. Its tables need their headers and cells collected as text. Message provoking should fill in sample runs, select a row, and press Forget and Copy. Cleanup should clear the run log so runs do not leak between tests. Tests should check that the row opens a visible window with the object name "results".